The catalogue window, TFormKorlan, reaches the current work and the window registry through the global accessors travail() and fenetres(). Anyone reading the class cannot tell what it depends on. It cannot be built in isolation, for example in a test with its own work state. Other forms in the application are being moved off these globals. This one should follow, so that its dependencies are visible at construction and its behaviour is driven entirely by what it is given. The window's behaviour must stay exactly as it is.

Today TFormKorlan calls travail() and fenetres() wherever it needs shared state. It sets travail().ApplicationCourante to 0 near the end of FormCreate and again in PanelPrincipalShow. It sets the field to the clicked code in ImageApplicationClick. It reads it back in Animate, in ButtonRetourAnimClick, where it feeds PanneauRetourAnimation, and in FormClose, where it becomes the Avertissements code. On the window side it looks up ConfigurationApplication, FormApplication and Avertissements in fenetres() to show the run screen, open the configuration dialog, or warn when closing while a run is visible. None of this is visible from the constructor, which takes only the menu widget.

The fix follows what TFormMachine2 and TFormChoixCaract now do. Their constructors take Travail& and Fenetres& and keep them as m_travail and m_fenetres. I'll give TFormKorlan the same constructor, (Travail& travail, Fenetres& fenetres, QWidget* menu), and initialise the members before m_menu. Initialisation has to follow declaration order, so in the header the new members need to sit before m_menu, or the order in the list needs adjusting to avoid a warning. Every travail() becomes m_travail and every fenetres() becomes m_fenetres.

I considered taking narrower dependencies, the way TFormVisualisationPDF now takes a TConfigurationApplication& and a TFormApplication& directly. That doesn't fit here. FormClose and the button handlers all test the registry pointers for null before using them. That tells me the registry entries may not exist yet when the catalogue is built, so references to them at construction time could bind to nothing. Keeping a reference to the whole Fenetres preserves the late lookup and the null checks exactly. Travail is mutated here, since ApplicationCourante is written, so it must be a non-const reference, unlike the const one the PDF viewer takes.

The order of side effects matters. FormCreate runs from the constructor and writes m_travail.ApplicationCourante, so the references must be bound before the body runs. They are, because they are set in the initialiser list. The null checks on ConfigurationApplication, FormApplication and Avertissements stay as they are. ButtonConfigureClick still returns early when the dialog is missing or is not accepted.

Outside this file, the header needs the new members and either forward declarations of Travail and Fenetres or the relevant includes. Whoever constructs TFormKorlan, probably the place where the other forms are wired up, must pass the shared work and registry objects. Those must be the same instances the rest of the application uses, or ApplicationCourante would diverge between windows. The include of the Fenetres header may move from this .cpp to the header, and that deserves a look.

A test should build a TFormKorlan with a local Travail and an empty Fenetres. After construction, ApplicationCourante on that local Travail should be 0. ImageApplicationClick with a code should set it to that code. ButtonValideClick and FormClose with null registry entries should just close without crashing. With a stub FormApplication registered, ButtonValideClick should show it. The test should also check that the global accessor is never touched, for instance by confirming that the global work state stays unchanged while the local one changes.